A package whose ZIP holds two entries for one part name is accepted today. That includes names that differ only in ASCII case. Which entry is read depends on the lookup: byte-wise lookup takes the first, and case-blind lookup can take another. Other readers pick differently. Such an archive should be refused as damaged, because which entry is the part is only a guess. Folder entries are exempt.

Right now `open` stable-sorts `byName_` byte-wise, with ties broken by index, so `find` returns the first of several identical names. `findIgnoringCase` tries the exact match first and then falls back to a linear scan over `entries_`. With "xl/workbook.xml" and "XL/Workbook.xml" both present, the part we read depends on how the caller spells the name. Part names are equal when they differ only in ASCII case, so this is really one name given twice. I'll sort `byName_` ASCII-case-blind, with a helper that orders as if letters were lower case, declared in the header for reuse. After sorting, any duplicate sits next to its twin. One pass then refuses neighbours that compare equal ignoring case, with "one part name twice". Names ending in '/' are skipped, since folders are not parts. Ties no longer need ordering, so a plain sort is enough.

`findIgnoringCase` becomes a binary search over that order. `find` calls it and then checks the name byte-wise. The header comment loses "first entry wins", and the file comment lists the new refusal. Tests should pin down that exact and case-only duplicates are refused, that repeated folder entries are allowed, and that both lookups still work.